The selection operations test drives delete and copy by setting the selection-rule flags (require_allv, vertices_only, polys_only) on the editor's program-wide settings record. The core now reads those flags from its own settings record, so the test writes values that the operations never see. The test needs to set the flags where the core actually reads them again. Otherwise its delete, copy and corpus-undo cases test nothing.

The test currently assigns settings.require_allv, settings.vertices_only and settings.polys_only before it calls delete_selection, copy_selection_to_object and the corpus round-trip. Those fields are being moved out of settings_record into a core-owned record in model/core_settings.h. The selection code drops its includes of app/settings.h and the view headers. It reports through feedback and console_print, and it reads its rules from core_settings. Once that happens, the old assignments no longer compile. Even if some leftover fields stayed behind, the operations would ignore them. The fix is to include model/core_settings.h in the test and write the same three flags on core_settings.

I could keep a mirrored copy in settings and sync the two, but that would bring back the coupling the move is meant to remove. The options file and requesters already write core_settings directly. Cases that depend on the flags need care, because the values set by one case carry over to the next. In the table-driven delete test every case sets all three flags, so that is covered. The copy test only sets require_allv and probably relies on the other two starting at their defaults. reset_program_state now calls reset_core_settings, but whether the fixture goes through that path still needs a look. The tests should pin down that each rule combination deletes exactly the expected elements. Copy should take only fully selected polys when require_allv is 0. Every corpus mesh should stay sound and undo exactly under both require_allv values.